The cash-shift handlers (opening a shift, cash in/out, closing a shift) each manage their database transaction by hand, and they do it unevenly. Some failure paths roll back before answering and some just return, leaving the transaction to whatever happens when its handle goes away, so the error page may be rendered beside an open transaction. Make every path of these handlers end its transaction before the user gets an answer. Keep the current answers: refusals stay refusals, real failures go to the error page, and the lost-receipt log still fires. Report errors to the error page in one consistent form.

Right now `cashOpen`, `cashOp` and `cashClose` each call `app.db.begin()` and then handle every step by hand. In `cashOpen`, a failed re-check rolls back before calling `app.fail`, but the `kAlreadyOpen` refusal, a failed `ensureShiftOn`, a failed `cash_start` update and a failed commit all return without an explicit rollback. `cashOp` rolls back after a failed insert and a failed commit, but not when `ensureShiftOn` fails. `cashClose` is the most careful one: its comment notes that the rollback has to happen before the error page, "which reads through the handle". That comment is the real constraint. Any path that skips the rollback puts rendering beside a live transaction, and it only works if the destructor happens to clean up in time.

I'd rather not add the missing `rollback()` calls one by one, because the same gap would come back with the next step someone adds. The other handlers are moving to running their body as a lambda under `db::inTx`, as `openDraft` and `unpackKit` do. As I understand that helper, it commits when the lambda succeeds and rolls back otherwise, and everything is finished before it returns. I should check that it also rolls back when the commit itself fails. With that in place, each handler looks only at the returned `Status` once the transaction is already closed, and inside the body `TRY` is enough.

The difficult part is keeping each handler's current mapping of outcomes to answers, since the lambda returns only a `Status`. For the business refusals I'll return `Error::conflict` with the message (`kAlreadyOpen`, `kNoOpenShift`) and check `st.is(ErrorKind::Conflict)` outside, so they still turn into a redirect with a message. `cashOpen` also distinguishes infrastructure failures (begin, the re-check query), which go to `app.fail`, from failures once the opening has started, which are refused with `kShiftNotOpened` plus the reason. I'll set an `opening` flag right after the re-check. A failed commit then counts as part of the opening, as it does today. `cashOp` needs a `noShift` flag so that a failed `ensureShiftOn` is still refused rather than treated as a failure. Its `lost` logger has to run on every failure, the commit included, and one `if (!st)` block covers that.

`app.fail` now takes an operation name and an `Error` rather than a message. So `shiftsList` passes `rows.err()`, and `shiftPage`, which currently passes only `kShiftMissing`, passes `kOpShifts` with `Error::notFound(kShiftMissing)`. The same conversion is happening in the document handlers, and the other call sites probably need the same look.

Edge cases to keep in mind. In `cashOpen`, the `cash_start` update runs only when the typed amount is not empty, as before. In `cashClose`, the `changes != 1` check stays inside the transaction, so a close that lost the race leaves no audit row. In `cashOp`, the shift result is moved out with `takeError()` so the reason reaches both the log and the refusal text. The `logChange` after the close stays outside the transaction, as it is now.

Tests should pin down several behaviours. Two concurrent opens yield one shift, and the second is refused with `kAlreadyOpen`. If the `cash_start` update fails, no half-opened shift is left behind. Closing a shift that another request already closed is refused with `kNoOpenShift` and writes no audit entry. A cash operation with no shift obtainable is refused with `kShiftNotOpened`, writes no payment, and logs through `lost` if the register had accepted it. A missing shift id gives a not-found error page. In every failure case, the error page should render with no transaction still open.